When a character key's caption changes, its cached face is drawn again, even though the face itself looks the same. The caption sits in a layer of its own and the face never shows the title. Faces should be redrawn only when something visible on them changes, so that caption updates stay cheap.

Right now WVKeyboardButton::draw hands the button straight to KeyFaceCache::draw. The cache builds its Look from the image, the attributed title, the alignment, the size, the UI scale, the density and the enabled state. Because the title is part of that key, every caption change makes the cached Look unequal and forces a full re-render. For a plain character-key cell that redraw is wasted, because the cell draws nothing of the title. The cache will take a titleShown flag and use an empty AttributedString in the Look when the flag is false. I keep the flag's default at true so other callers work as before.

The button decides the flag from its cell's type. Cells that are not WVKeyboardCell draw their title. Among WVKeyboardCell kinds, WVKeyboardCentralCell still draws its title, so that case has to stay true. Any other keyboard cell subclass that renders its title would also need the flag set to true. I still need to check for those. A test should show that changing a character key's caption keeps the cached face, while a central key's caption change still redraws it.